Reading a 16-bit or float field out of a received meter reply means putting its bytes together by hand at each use. The reply frame should be able to read its own big-endian 16-bit and 32-bit float fields at a given offset. That keeps decoding short and keeps the meter's byte order in one place.

The reply frame class offers Size, Length, Code, indexing and a Bytes span, but nothing that reads multi-byte fields. Code that decodes records probably shifts and ORs bytes itself for the index and wavelength, and builds floats from four bytes, all at scattered places. The codec header already has FloatFromBytesBE for the float side. So I plan to give the frame two small readers. U16At(i) returns the byte at i shifted left eight bits, ORed with the byte at i+1. F32At(i) copies four bytes into a std::array and passes it to FloatFromBytesBE. Reusing that helper keeps a single float byte-order path rather than a second bit_cast here, and it means this header now includes FrameCodec.h.

Neither reader checks that i plus the field width stays inside Size(). I still need to check what indexing does past the end, and callers must pass offsets the frame length allows. Decoding call sites probably need updating to use the readers.

Tests should pin down that two bytes 0xAB, 0xCD read as 0xABCD, not 0xCDAB. They should also decode records built by EncodeRecordReply and get back the same index and float values, for example -20.5f.